The end-to-end run picks its screen size, Qt scale factor and window manager from environment variables, but only the end-to-end suite reads them. Other X-session tests, like the message-box layout checks, should run on the same desk, so a run's settings apply everywhere.

Today the end-to-end suite keeps three private helpers in its anonymous namespace. screenSize parses ONDAMAR_E2E_SCREEN as WxH, defaulting to 1280x1024. scale reads ONDAMAR_E2E_SCALE and falls back to 1 unless the value is above 1. windowManager picks xfwm4 when ONDAMAR_E2E_WM says so, otherwise openbox. Another test that starts its own XSession would have to copy these, and the copies could drift. I'm moving them into the shared header that already starts the program on the session's display, as inline functions so every test including it gets one definition. The scale fallback becomes std::max(value, 1), which gives the same result for unset, zero and negative values. That needs <algorithm>.

The end-to-end file then uses the shared versions. Its short screenSize and scale wrappers can forward to them, while main and expectNoMinimise call e2eWindowManager directly. A malformed ONDAMAR_E2E_SCREEN still yields zero dimensions, the same as before. The thing to confirm is that the default desk is still 1280 × 1024 under openbox at 100 %.